Form headers fetch their controls by name using bare string literals such as "cboGastos". A typo in one of these names only shows up at run time, when the lookup fails. The same control names should be checked at compile time and kept in one shared place across every register form.

Right now frmGastosNoDomDet::Servicios() fetches its combo box with Get<forms::ComboBox>("cboGastos"). The name is typed inline. Nothing ties it to the layout that creates the control, and nothing ties it to the other forms that use the same name. If the literal drifts from the layout, the compiler says nothing and the lookup fails only at run time. The sibling forms repeat this pattern. Some names recur across them, for example "mkeFecContrato" in both regalías and operaciones financieras. The control-name header that the other forms include, registers/NombresControles.h, with names in the ctl namespace, gives me one shared spelling. Here I include that header and pass ctl::cboGastos instead of the literal.

I'm leaving Caja(const char*) alone. It still takes a name from its caller, so those call sites need a separate look. This only works if ctl::cboGastos holds the same text as the old literal, so the header entry should be checked. A test should open the form and confirm that Servicios() still finds the combo box.